When the desktop's colour scheme changes, for example to a dark scheme, the main window follows it. Its buttons, text boxes and the form itself take the scheme's button colours. The buttons keep their fixed light-cyan background, so the result is a mix of the tool's colours and the desktop's, and it can be hard to read. The window should keep its own light colours whatever the desktop scheme is. The one exception is the selection colour in lists and similar views, which should follow the scheme and stay readable.

Today the window simply inherits the application palette. The existing test, ButtonsTakeTheWindowColoursAndFollowTheApplicationPalette, pins that down: a button's Button colour equals the form's. After QApplication::setPalette with a dark Button colour, the form, Text1 and Command1 all report that dark colour, and Command1 goes back to the original colour when the palette is restored. The only fixed colour is the button's Window role, 192,255,255. That mix is the cause of the problem. Part of each widget is locked to the tool's colours while the rest tracks whatever the desktop pushes in.

I want the window to start from the style's own light palette, QApplication::style()->standardPalette(), rather than the application palette. The only roles it should borrow from the scheme are Highlight and HighlightedText. I could hard-code every colour or use a stylesheet. Using the standard palette instead keeps the style's native look and gives one clear baseline. Borrowing just the selection pair means a selected item in a list still looks like a selection on that desktop. The selection text has to stay legible against the light window, so the borrowed pair probably needs a contrast adjustment when it is poor. The exact rule still needs working out.

The tricky case is the palette changing after the window is already open. Whatever gets applied at construction has to be re-applied when a palette-change event arrives. Otherwise the scheme's Highlight would go stale, or the application palette would leak back in. Restoring the original palette has to land on the same light colours, not on whatever the desktop had before.

The renamed test, ButtonsKeepTheToolsColoursWhateverTheApplicationPalette, should capture the light Button colour from the style's standard palette. It should assert Command1 has it at start, and that the form, the button and Text1 all still have it after a dark Button colour is pushed. It should also check that the button's Window colour stays 192,255,255. Finally, List1's Highlight must take the new 0,0,160. I pair that with white HighlightedText, an already readable pair, so any readability adjustment should leave it untouched. After the palette is restored, the button must still report the light colour. The test needs QStyle for standardPalette.